Two problems in the data grid. First, a character that Windows-1252 has no byte for, such as "Ş" or "ă", can be typed or pasted into a cell. The file cannot hold it, so it ends up stored as "?". Such a character should be refused at the key, whether typed or pasted, and the cell should keep what it had. Characters the code page does have, like "€", must still be accepted.

Second, a row begun with Down on the last row or with Insert does not reliably start where typing goes. It should start in the column the cursor was in. If the cursor was in the row-number column, which the form fills, it should start in the first column that takes typing. Otherwise keystrokes are lost or land in the wrong field.

Today `FollowTable` puts the current cell on the table's row using `std::max(currentIndex().column(), 0)`. When a row is begun by Down or Insert, the model changes under the view. The current index is probably cleared in that moment, so the column falls back to 0. That loses the column the user was typing in. Column 0 may also be the row-number field, which `SetRowNumberField` names and the form fills. Typing there either goes nowhere or is refused, so the abbreviation the user types is lost. The test of subject rows begun by Down checks this: each Down should give a fresh row whose ABREV takes the next abbreviation.

I want the grid to remember its column itself, in `column_`, rather than trusting `currentIndex()` across a reset. It should also note when the row or record actually changed, by comparing with `lastRow_` and `lastRecord_`. Only then, and only in `TableState::Insert`, should the column be corrected. The helper `TakesTyping` says a cell takes typing if the model flags it `Qt::ItemIsEditable` and it is not the row-number field, compared without case. `TypingColumn` keeps the column if it takes typing or the grid is read-only. Otherwise it picks the first column that does, and if none does it keeps the original column.

I prefer this to always jumping to the first editable column. A user in PROF who presses Down expects to keep typing in PROF. Restricting the correction to Insert with a changed row also matters. Ordinary navigation must keep the column even when it lands on a non-editable one, and a repaint on the same row must not move the cursor. The edge cases are Down versus Insert, and starting from an editable column versus the row-number column.

For the code page, refusal has to happen at input, both in the key path and in paste, so that nothing is converted to "?" later. The editor the grid opens probably needs a validator or filter that checks each character against Windows-1252; that still needs a look. The same rule applies to the edits, lookup combos and wizards elsewhere, whose tests change together. Those tests need a shared helper in `tests/support/user_input.h` that sends text to whatever has focus. The first key goes to the grid, which opens the editor, and the following keys go to the editor.

The grid tests should pin both behaviours. For encoding: type "Şi" into PROF and check the grid is editing, then paste "ţ" with Ctrl+V and type "€ă", then press Return. The cell must read "i€". That covers a refused first key that still opens the editor, a refused paste, and an accepted "€". For new rows: with N as the row-number field, try four cases, each keyed to the pressed key and the starting column. Down from PROF stays in PROF, and Down from N moves to ASIG. Insert from NHORAS stays in NHORAS, and Insert from N moves to ASIG. Each case types "7", commits it into that column, then presses Escape back to Browse.